Runs that finish but are not checked never reach the false-pass, unrecoverable or lost-NVRAM counters in the totals. The summary therefore undercounts these failures whenever some runs go unchecked. Every finished run should be counted for them, whether or not it was checked.

In the per-run add of Totals, crashes and hangs are counted for every run. Then a single early return skips everything else unless the run both ended as Finished and has checked set. That guard was meant to gate only the Verdicts record, which reads success, bootJudged and the broken flags. But falsePasses, unrecoverable and nvramLost are incremented after it, so an unchecked finished run loses them too. Yet falsePass, back and nvramFinal describe the run itself, not the check.

I'll split the guard. Non-finished runs still return early. Then the three counters are bumped for any finished run. After that I return if the run is unchecked, before the Verdicts record goes into promises. I keep the Finished gate on these counters because the old code already required it, and it's unclear whether back or nvramFinal have meaning for a crash or hang. A test should feed in a finished run that is unchecked, has falsePass set, a negative back and Nvram::Lost. It should see all three counters rise while promises stays unchanged. The Totals-merging add probably also needs a look to confirm it sums unrecoverable and nvramLost.